ShapePanel's Options duplicates every field of the picture box's options: place, size, picture, placement, background and skin. CreateShapePanel then copies them across one by one. Any field added to the picture box has to be added and copied by hand in two places, and a missed copy fails silently. A shape panel should take the picture box's options directly.

Today ShapePanel::Options redeclares parent, x, y, width, height, picture, placement, back_colour, back_alpha and skin, with their own defaults. CreateShapePanel builds a separate PictureBox::Options field by field before calling CreatePictureBox. The two copies of the defaults can drift apart. A new PictureBox option would never reach a shape panel unless someone remembers this copying code.

I'll have ShapePanel::Options derive from PictureBox::Options and keep only the shape's own fields: shape, line colour, style, fill and glow. CreateShapePanel can then pass options straight to CreatePictureBox, because the derived struct binds to the base reference. This is cleaner than a nested picture member, since callers keep writing options.x and the rest unchanged. I should check that the base defaults match the old ones (200 by 160, kTopLeft, back_colour -1). I also need to check that no caller relies on aggregate initialisation in a way that the base class would break. A test should confirm that a shape panel created with given place, size and skin reports them the same as before.